Several command-line table tests each repeat their own checks of exit status and printed output, plus their own listing of a folder's names. Those checks should be shared. A pattern meant to accept any text should not crash the test run when a command prints a lot.

Each table test probably loops over its rows, compares the exit code, and runs std::regex_match on stdout and stderr. Several rows use "[\s\S]*" to mean "anything". std::regex recurses once per character when it matches that, so a long output can overflow the stack. I'll declare one checker in the shared support header, next to Run and RunCommand. It takes a CommandResult, the expected status, an out pattern, an err pattern and the row's name. It uses EXPECT_* rather than ASSERT_* so one bad row does not hide the rest, and each message carries the name and the output.

For the any-text case, comparing the pattern against one shared constant and skipping the regex is simpler than writing a matcher that does not recurse. The string must stay identical to the one the tables use. A helper that returns a folder's names as a std::set also belongs here. The support source then needs gtest and regex, and the test files can drop their own regex includes. A row with a very long stderr and the any-text pattern should pass.